Compiling a model walks every expression tree twice: once only to count how much room the program needs, then again to compile it. On large models this extra pass is wasted work. The program should still be written once into a buffer that is never too small.

Today `compile_program` calls `each_tree` once just to sum `instruction_bound(root)`. That function walks each tree with its own vector-backed stack and adds one plus the evaluated child count for every node. Only after that does it reserve and compile. The model's storage already holds every tree node but the equations' roots, so I can size the program from counts the model keeps instead of walking. My bound is that each evaluated node emits at most its own instruction plus one that takes in its value, so 2n covers a tree of n nodes with its STORE or DROP, and a missing tree needs 2. Summing over the whole model, `instruction_room` becomes 1 for the END, plus 2 per tree, plus 2 per node. The nodes are the storage's kept nodes plus the equations' roots, which the model holds itself. The result is looser than the per-tree walk, but room a program does not use is never touched, so overshooting costs only address space.

This needs a `kept_` counter in `RecordArena`, a `node_count()` on `ModelStorage`, and a const `storage()` on `ModelDefinition`. `compile_program` must take the tree count: the equation count for residuals, and the summed `variables().size()` for the Jacobian. Whether repeated or derivative trees always sit inside the counted nodes probably needs a look. The test should build a fresh model per random tree, because the room grows with storage. It should check that after `build()` the code's capacity still equals the reserved room, meaning no reallocation happened. It should also check that a null tree compiles to three instructions.